The file browser's folder list can show only file captions. A list, large icons or thumbnails are the only ways to look at a folder, so comparing photometric files means opening them one at a time. We need a details view: a table with one row per file and columns for the file's properties and computed figures, including the file size. Clicking a header should sort by that column. Numbers should sort as numbers, empty cells should go last, and folders should stay at the top. The existing views should keep showing just the caption.

Right now FileListModel is a QAbstractTableModel with a single column. Its Column enum holds only CaptionColumn, and ColumnCount is 1. data() returns nothing for any other column. The model has no headerData and no sort of its own. storeRead takes the freshly read TiesData and drops the row's cached metrics, so the figures get recomputed lazily the next time metrics() is called. Rows carry no file size at all. A tree view over this model would have nothing to show past the first column and no sensible header text.

I want the model's columns to be exactly the details columns from a shared details_columns module, with the caption first. That way the model, the view's header menu and any saved header state all use the same numbering. So ColumnCount becomes kDetailsColumnCount. I considered a separate proxy model with QSortFilterProxyModel-style sorting, but the list, icon and thumbnail views share this model and its selection model. The model already knows which rows are folders, and it already has a reorder helper. Overriding sort() in place keeps the folder entries fixed and reuses the shared SortedDetailsRows rules: numeric columns compared as numbers, empty cells last, stable. For one file entry's cell, a cell(row, column) accessor builds the entry description from the read record, the figures and the size. Folder rows get empty cells. Captions come straight from the row's caption. Size is a new per-row field that starts at -1 until known, and setFileSize notifies only when the value actually changes. Entries will be read on worker threads, and a worker can compute the figures alongside the read. So storeRead gets an optional figures argument: the row keeps figures that were computed with the read, and drops stale ones otherwise.

In the tests, the column count changes from 1 to kDetailsColumnCount. After this, tests should check that headers come from the column descriptions, that sorting leaves the folders (including "..") in front, that numeric ordering and empty-last hold, and that passing figures to storeRead keeps them.